The program names a DirectShow subtype in two places and they disagree. The stream format property page knows only five RGB kinds. It turns every other subtype into four characters taken from its class id, so MPEG-2 and vendor subtypes show as garbage, and different subtypes can end up under the same name in the list. The string-based naming used elsewhere has its own copy of the rules. Subtypes should be named the same way everywhere. A subtype that has no real name should show its class id, not junk characters.

This file's SubtypeName takes a class id as text. It upper-cases the text and then compares substrings. The RGB family is matched on its prefix and tail, and two hex characters pick the kind. MPEG-2 is matched on the whole string. For anything on the four-character-code base, it parses the first field and emits its four bytes unchecked. That last step is the weak spot: a wave format tag such as PCM sits on the same base, so it comes out as control characters. The property page has a second, poorer copy of the rules that skips the base check entirely. Keeping two parsers in sync is what let them drift apart.

I'd rather have one GUID-based namer in the media type code and make this function a thin wrapper. It keeps its quick shape check on the opening brace and the dash at position 9, parses the text with com::GuidFromString, and returns empty if parsing fails. The shared namer masks the RGB family on the first field and requires printable bytes for a code, so PCM and vendor ids get no name. One change to note is that PCM now yields an empty name instead of control characters. I'll keep the upper-casing out, assuming GuidFromString accepts either case, which I still need to confirm.

The property page then uses the shared label, which falls back to the class id. Unnamed RGB kinds all share the name "RGB", so when a label repeats, the page shows the class id instead. Tests should pin the name and the label for each RGB kind, YUY2, MJPG, MPEG2, a vendor id, ARGB32 and PCM. Existing tests of this string wrapper probably need a look.